The loop that writes a byte buffer completely to a file descriptor, retrying on EINTR and failing on a zero or negative write, is copied by hand in at least two places. One is the docset dump's file writer and the other is a whole-file writer elsewhere. The copies can drift apart. There should be one shared routine that both callers use, with the same behaviour they have today.

Right now `writeFileBelow` in QVDocsetDump calls a file-local `writeAll(int fd, std::string_view bytes)`. It loops until the view is empty. A negative return with `errno == EINTR` retries. Any other return of zero or less fails. A positive return trims that many bytes from the front of the view. The other file's `writeWholeFile` does the same thing inline, with an `ok` flag, followed by its own `::close` check. These are two copies of one idea, and a fix made to one, such as handling some other errno, would not reach the other. I'll move the loop into the QVData foundation module as `QVData::writeAll` and have both places call it. I'm not reaching for a higher-level "write whole file" helper because the callers open their files differently. `writeFileBelow` uses `openat` with `O_NOFOLLOW` and maps `ELOOP` to Refused, so only the descriptor-level loop is actually shared.

Both callers must keep their close handling unchanged. `writeFileBelow` still requires `::close` to succeed, because a full disk may only show up at close. `writeWholeFile` still turns a failed close into a false result. The shared function needs the same signature and semantics, including returning true at once for an empty buffer. Tests should check that an empty write succeeds, that a large buffer arrives intact, and that a write to a closed or read-only descriptor reports failure.